Pressing Tab in the main window does not reach a signal-type radio group where it stands between its edits. The group's buttons end up at the end of the window's focus order, and after a language switch they may lose their place again. Keyboard users need Tab to move from the edit before each group to its buttons and then on.

Today TRadioGroup::setItems always calls rebuild(), which creates fresh radio buttons. A newly created widget joins the end of its window's focus chain, so the buttons fall behind every other control, wherever the group sits in the layout. A language switch goes through setItems with new captions, so it rebuilds and pushes the buttons to the end again. I can avoid that when the item count is unchanged: I only reset each button's text and keep the widgets, which keeps their focus position. When the count differs, I still rebuild. After the rebuild I reorder the chain explicitly with QWidget::setTabOrder.

For the anchor I walk back from the group's previousInFocusChain. I skip the group's own descendants and any widget without Tab focus, and stop at the first real Tab stop. If the walk returns to the group itself, nothing before it takes focus, so I leave the order alone. Each button is then chained after the previous one. The header needs the new private declaration. A test should press Tab from the edit before each signal-type group and check that focus lands on one of its buttons and then continues to the following edit.